The launcher model has a separate property and change signal for every flag of where it stands: stopping, maintaining, checking, repair needed, update available, and others. Each watcher has to subscribe to a long, fragile list of signals. I want one announcement whenever the state changes, and the panels should read the flags from the state itself.

Today setState compares the old and new LauncherState flag by flag and emits busyChanged, stoppingChanged, playingChanged, maintainingChanged, checkingChanged, repairNeededChanged, readyChanged and updateAvailableChanged for each flag that differs. QuitGuard connects to five of these signals. LauncherView connects to all eight of them for refresh, and to five of them again for placeFocus. The model is going to emit a single stateChanged whenever the state differs, and to keep only busy, playing and ready as named properties. So InstalledPanel::refresh can no longer call m_model.maintaining() or m_model.updateAvailable(). It has to read them from m_model.state() instead. playing() and busy() stay as they are, because those properties remain.

I could have kept every accessor as a thin forwarder, but that only keeps the wide surface alive. Reading through state() makes it clear that these are facets of one value. SetupPanel, RepairPanel and the tests need the same edit. The property-count test drops from 18 to 13.